The header comments about legacy preference keys call the old release "the first edition", which is jargon readers won't recognise. The keys "swapOnly" and "normalBlue" are still read as fallbacks and are never written. The comments should describe them as coming from earlier versions, so anyone reading the header knows what they are and why they are kept.

The PreferenceKey namespace ends with "swapOnly" and "normalBlue", under a comment saying the first edition wrote them and they are now read only as fallbacks. Two more comments repeat the phrase. One is on Preferences::storedForm, which says those keys are never written. The other is on storedDisplayMode, which reads a stored 0…2 and otherwise falls back to "swapOnly", where on means automatic. The wording "first edition" is the problem. It hints at one specific release, but the real point is simply that older versions wrote these keys. I am replacing it with "earlier versions" in all three places.

This is a comment-only change. The key strings, the fallback order and the mapping from on to automatic all stay as they are. The only alternative would be a longer note naming a specific version, but the header gives no such version, so I won't invent one. Other files may use the same phrase, so I should search the project for it and make them consistent. No test is needed, because nothing about behaviour changes.